When a link check finishes in the app, the report gives only the counts of ok, moved, broken and so on. It never says that the list's right-click menu can now fix some rows, either by swapping in a moved address's new address or by naming a row after its page title. Users miss these fixes. The report should say how many of each kind are on offer, and say nothing about fixes when there are none.

Right now the worker copies the error, the cancelled flag and the summary out of the finished `LinkHealthCheck` into `Outcome`, and `report` turns the summary counts into text, putting a "cancelled" sentence in front when needed. The check can now list its fixes through `check.fixes()`, each one a new address or a page title. So I count each kind into two new fields on `Outcome`. I count from the check and not from the store, because the check already uses `newAddressOf`. That function drops a redirect that only adds a trailing slash and drops an address the editor would refuse, so my counts match what the popup offers.

`Outcome` now has more fields. The positional brace return in the settings-error path, `{false, false, {}, error.message()}`, becomes fragile, so I build a default `Outcome` and set only its error. In `report` I add one more line only when either count is above zero. It goes after the counts, and it goes there for a cancelled check as well, since those results are saved. A test should check that a run with one moved address and one titled row reports 1 and 1, and that a run with no fixes leaves the text as it was.